For the hardwoods other than the aspens, the published site curves of yellow birch, white ash and paper birch are steepest at age 0. Young stands on those curves come out far too tall: yellow birch on a 24 m site is 7.5 m at 5 years. Stems thin out too early, and mean annual increment culminates at 35 to 40 years. Seedling height growth needs a sensible upper limit, with the site index still met exactly at the index age. Aspen suckers should keep their published curve.

Right now SiteCurve::TopHeight returns factor_ times (1 − e^(b3·A))^shape_. It is anchored so that it passes the site index at indexAge_, and it is pinned to exactly siteIndex_ when the age equals the index age. With shape exponents between 0.5 and 0.75, that expression rises steeply straight from the origin. I want young stands to grow no faster than a straight line from the ground, with slope kYoungHeightGrowthRatio times SI/indexAge_, which is much like the Forest Vegetation Simulator's regeneration. A hard min would put a kink in the curve, and the tests check that height keeps rising year by year. So I combine the curve and the line as a power mean with exponent −kYoungHeightBlend, which goes smoothly from one to the other. The blend still lowers the curve a little at the index age, so factor_ is rescaled once, after youngSlope_ is set, so that Curve(indexAge_) equals the site index. The aspens keep youngSlope_ at 0 and return the plain curve.

The test should hold the aspens exactly to the scaled published shape. For the other species, it should check that the curve stays below the line and below the published curve plus 0.4 %, and that it is within 0.4 % of the published curve from 50 years on. With this in place, the stem-count exceptions for white ash and yellow birch in the simulation and sweep tests can be dropped. The README's limits probably need a look too.